Every event store reserves a fixed one-million-entry row table up front, plus a full 16,384-node block on its first event, so even a tiny recording costs megabytes. Beyond that limit, filtered rows stop being recorded, so rows past a million likely can't be looked up. Memory should scale with the recording, and filtering should work at any size.

Right now the constructor allocates `rowTable_` as a raw array of `RowTableSize` pointers, and `rowCount_` is tracked separately. Both `append` and `rebuildFilter` skip the store once `rowCount_` reaches that size but keep incrementing the count. So `rowCount()` reports rows whose table slots were never written, and `nodeAt` for them probably misbehaves; I still need to check it. I'll make the row table a `std::vector` that grows with push_back. Its size then is the shown-row count, which removes `rowCount_` and the cap. `rebuildFilter` can reserve `total_` up front, and `clear` empties the vector.

A hidden node still takes the row of the last shown node, or 0 when none is shown yet. I'll put that in a small `lastShownRow` helper. Node blocks get the same treatment: they start at 1,024 nodes and double up to 16,384. Tests should pin down row numbers for hidden nodes before and after the first shown one, `rowCount()` after `clear`, filters with more than a million shown events, and correct free-list linking across the growing block sizes.